The no-allocation test during capture feeds a bracketed-paste opener that is never closed. If the input reader treats that opener as the start of a paste, the rest of each repeated batch, including the Ctrl-C, is probably swallowed. The test should use an ordinary escape sequence instead.

The test NoneBetweenTheStartEnterAndTheEndOfTheCapture builds a key stream by repeating a batch 300 times. The batch has arrow keys, a space and "x", a Ctrl-Left, an SS3 F1, the bracketed-paste opener ESC [200~, a multibyte character and a Ctrl-C. No ESC [201~ ever follows. That is fine only while the reader ignores the opener. If the reader enters a paste state on ESC [200~, every later byte up to a terminator is probably read as paste content. The Ctrl-C and later batches would then never reach the normal key path, and buffering the paste could allocate. The test would stop measuring what it claims to measure.

I am replacing the opener with the focus-in report ESC [I. It is a short CSI sequence, so the parser still handles a bracketed escape in this spot. It opens no state that needs a closing sequence. I need to check that the reader does not allocate on focus events. The trailing lone ESC and the drain stay as they are. The test should still show zero allocations across the whole stream, with each Ctrl-C processed.